When the repair tool rewrites a zip that holds Deflate64 entries, those entries are probably written with a "version needed to extract" below 2.1. Deflate64 entries in the repaired archive should declare version 2.1 so that spec-following extractors accept and handle them correctly.

The Deflate64ArchiveTest case ExtractAndRepairGiveBackEveryFile already checks that the repaired output passes `7zz` and `unzip -tq` and unpacks fully. Neither tool is strict about the version-needed field, though, so a wrong value in it goes unnoticed. Method 9 (Deflate64) needs version 2.1 to extract. The repair path probably reuses a default version meant for plain deflate, and that default needs a look in the writer code wherever the local and central headers are built. Both headers must carry the same value.

For the test, I ask Python's zipfile for the set of `extract_version` values over entries whose `compress_type` is 9, and I expect exactly `{21}`. Using a set means one stray entry with a different version breaks the match. The test only asserts on the printed output, not on the command's exit status, so any Python failure also shows up as a mismatch.